Settings files and DXF drawings are both saved by writing a temporary file and renaming it over the target, but each has its own copy of that code. The settings writer carries its own temp naming, permission copying, disk sync and cleanup, separate from the helper the DXF saver uses. The two copies can drift, so a fix to one may never reach the other. Both should go through one shared atomic-write routine. Saving a settings file must keep its current behaviour: writing through a symlink replaces the link's target, and failures are still reported against the path the user gave.

ReplaceFileContents first resolves a symlink with weakly_canonical, falling back to the given path on error. It then builds a sibling temp name from ".tmp" plus a random_device value and writes the bytes through an ofstream. If the target already exists, it copies the target's permissions onto the temp file. On non-Windows builds it fsyncs the temp through the local SyncToDisk helper, then renames it over the target. Every failure path except a failed open removes the temp file and calls WriteFailed with a strerror or error_code message. The DXF saver already calls a WriteFileAtomically from the cad/dxf module, so the project has two implementations of the same operation.

My plan is to move that helper under app, have SaveDxf call app::WriteFileAtomically, and reduce ReplaceFileContents to symlink resolution plus one call. I keep the symlink step here rather than in the shared routine, because that rule is specific to settings and the DXF path never had it. I catch std::exception and pass e.what() to WriteFailed with the original file, not target, so the reported path stays what the caller gave. That also drops the cerrno, cstring, random, fcntl and unistd includes and the SyncToDisk function.

The risk is behaviour the shared helper may not have. I still need to check that it copies the existing file's permissions, syncs before renaming on POSIX, and removes its temp file on every failure. If any of these is missing, it has to move into the helper, or settings saving quietly gets weaker. I also need to check the build: the DXF code now depends on the app module, so the library link order and the old header's other users need a look. Tests should cover a symlinked settings file (link kept, target updated), permissions preserved across a save, a failing write reporting the caller's path with no leftover temp files, and DXF saving still rethrowing DxfError unchanged.